Refreshing the shared-ports catalogue with a thousand entries costs too much on the GUI thread, even when nothing changed. Deciding whether a card already shows its entry seems to take longer than the refresh work itself. That comparison should be cheap, so an unchanged refresh adds almost nothing.

PortMessageWidget::shows compares every member of the card's SharedPort against the incoming one. The comment says every member counts because the card's actions act on the copy it holds. The createdAt comparison uses QDateTime's operator==, which compares instants. For local times that converts both values through the time zone. The dialog asks every card this on each refresh, so a thousand conversions pairs dominate the cost.

I want to compare the times as they are written instead. Two values count as the same if their validity, timeSpec, date and time all match. That is stricter than instant equality: the same instant written in a different spec counts as a change. The only cost is rebuilding a card, which is acceptable. Two invalid values compare equal only if their timeSpec, date and time also match, not merely because their validity matches. I keep it as a local lambda and leave the other members alone. A test should check equal local times match, and differing time or spec does not.